The NCD request-by-reference record puts ISM's raw levels into the slots where the maintenance and enquiry screens expect percentages, so a confirmed level 3 shows as "3" instead of "38.33". The record should carry each level and its matching percentage, so the screens show the right figures.

Today ReadNCDRequestByRefNo copies ISM's answer[5] straight into r[28] and answer[8] into r[32]. ISM answers with levels, but the readers of those two positions treat them as percentages. The issued-note maintenance test shows this: position 20 reads "3" where the screen wants the percentage. I want the levels to go into r[27] and r[31], and r[28] and r[32] to get the matching percentages from the private-car scale. The cover-note fixture already has that scale as a local table, so I'm pulling it out into a shared PrivateCarNcdScale and adding a lookup, NcdPercentOfLevel, that returns "" for a level the scale does not have. That way both uses read one table and can't drift apart.

In the handler test I'll check f[27]="3", f[28]="38.33", f[31]="2" and f[32]="30" for the first scenario. The maintenance test's position 20 also changes to expect "38.33".